The options dialog has pages for the interface, the road map, the archive and reports, but it has no page for the station precalculation settings. Users cannot change those settings from the dialog. They should appear as their own page beside the others.

RegisterCoreOptionPages registers each options page with RegisterOptionsWindow, passing a caption and a factory. Today it covers the GUI page, the roadmap page, the archive and reports. It has no entry for precalculation, so that page never shows up. The form lives under station/options and exposes a factory plus a caption constant. I'll include its header and register it right after "Карта автодорог". I use the exported PrecalcOptionsCaption rather than a literal string, so the caption stays defined next to the form. I pass CreatePrecalcOptionsForm directly, the same way the GUI and roadmap factories are passed. Reports needs a lambda because it depends on Core->Reporter, and this form doesn't.

Registration order probably decides where the page sits in the dialog, so it will appear between roadmap and archive. I still need to check whether CreatePrecalcOptionsForm can return nullptr, for example when the station subsystem isn't initialised, and how RegisterOptionsWindow handles that. I should also check that the station library is linked into this target. A test should open the options dialog and confirm a page with the precalc caption exists in that position.